Slow candidate tracks are judged unevenly by the stationary-source check. A track that moves at least 2.5 FWHM is tested by looking for a source at its measured positions on the frames it has moved away to. A slower track is never tested that way. With fixed positions it is always rejected. Otherwise it rests on whether its own noisy fitted motion reaches 4 sigma. Slow movers that the search is meant to find, moving at least 1.5 FWHM over the run, should get the same evidence-based test. Only tracks that move less than that should be rejected as indistinguishable from a stationary source.

Today `position_free` maps each counted forced measurement into the reference frame. It then visits every other frame where the track's predicted position is at least 2.5 times the larger FWHM away from that point. A masked pixel there rejects the track at once. Otherwise the weighted S/N is summed, and the track is free when the combined value is below 3. If no frame pair is ever that far apart, `sww` stays zero and the code falls back. With `s.set.fixed_pos` it returns false outright. Without it, it fits a weighted line through the measured positions, using a sigma of max(0.05, 0.6·fwhm/snr), and requires the fitted speed to be at least 4 times the fit's sigma.

That fallback is the problem. Any track moving between 1.5 and 2.5 FWHM over the run, which the search probably still covers, gets no direct look at whether a source sits at its positions. Under fixed positions it can never pass, since the measured positions follow the track and carry no independent motion. Under free positions the verdict depends on a fit to low-S/N centroids, which is weak evidence either way.

I want the stationary test itself to take the separation threshold as a parameter, with three outcomes: stationary, not stationary, or untested because no pair reaches the threshold. `position_free` runs it at 2.5 FWHM. Only when that is untested does it rerun at 1.5, which is the least motion the search looks for. An untested result at 1.5 counts as not free, whatever `fixed_pos` says. I prefer this to tuning the fit-based fallback. It uses the same masked-pixel and combined-S/N evidence as fast tracks, and it behaves the same with fixed or free positions. The 2.5 threshold stays first, so tracks that already reach it are judged exactly as before. The per-point sigma, the t/pos/w vectors and the `fit_line` call all go away here. Whether `fit_line` is still used elsewhere needs a look before I consider removing it.

Edge cases: the 1.5 rerun only happens when no pair reached 2.5, so it only compares pairs between 1.5 and 2.5 FWHM apart. Those are close, so real source light may leak in and reject marginal tracks. That is the price of testing them at all. A masked pixel still short-circuits to stationary. Tests should pin down three cases. A track moving about 2 FWHM with fixed positions over empty sky is now accepted. The same track over a stationary star is rejected. A track moving under 1.5 FWHM is rejected even without fixed positions, however clean its fitted motion.